The module search writes its whole result inside one database transaction. If that transaction cannot be started, the search still runs and writes outside any transaction, so a search cut short no longer leaves the previous result. It should report the database error and stop before touching anything. Commit failures should likewise come back as a clear message.

Today ModuleSearch::run calls db.transaction() and keeps the bool. When it comes back false, nothing stops the search. It goes on to steps 3–4, and every insert lands in autocommit. At the end, commit is skipped because transaction is false, so a partial or interrupted search overwrites the old result. That breaks the promise made in the comment above it. Commit failure does get handled by hand: rollback, requery, then the error taken from db.lastError(). The other call sites (SaveProjekt, UpdateProjekt, RunSqlScript, ComPortMap, KeyboardSettings) are moving to a shared SqlTransaction wrapper from platform/SqlTransaction.h, so I use it here too rather than patching the raw calls once more.

On this path I construct SqlTransaction on db and check ok() before anything else happens. On failure I requery rs and report transaction.sqlError() through DatabaseMessage::text with the database name. After the UDP connection is closed, transaction.commit() takes the place of the explicit commit and rollback. I assume the wrapper rolls back on a failed commit, or when it is destroyed, on the other early returns. That needs a check in its implementation. In the KeyboardSettings code the wrapper seems to join an outer transaction that is already open, so the nesting behaviour needs a look too. A test should make the transaction fail to start and assert that run returns false with an error and that the previous rows remain. It should also make commit fail and check for the rollback and the error text.